On POSIX, "Run Backup" can fail without a word. If the terminal or interpreter starts but never confirms that it read the backup script within the wait, the program just carries on. The user then believes a backup ran that never did. The user should be told, and the script should be kept so it can be run by hand.

Today posixShellExecute calls openBatchScript for a batch script and ignores the bool it returns. An interpreter that cannot be found or started already throws std::runtime_error. A terminal that starts but never runs our command is different: it lets kScriptReadBound pass, and the program goes on silently. The silent path is the one I have to close. Not every start can confirm, though. When there is no descriptor for the confirmation (fd < 0), a missing confirmation means nothing. So I split the work out into a startBatchScript that returns both canConfirm and confirmed. openBatchScript keeps its bool for the tests and other callers. Shell execute throws only when confirming was possible and did not happen. The message gives the bound in seconds and the script path to run by hand.

A throw alone is not enough. BackupRun clears nothing today, and the script would probably be deleted later, even though the user was just told to run it. So RunBackup has to forget m_scriptFileName on any exception and rethrow. The header comments here and on System::shellExecute and scriptRunning need to describe the new failure. A GUI test with a script "#!/bin/sh\nexit 0\n" should wait out the bound, check the exact message, and check that the .bat still exists after the program closes.